Painting a picture with the "Freq" colouration works out a palette entry cell by cell, at one division per occupied cell, even when only a few distinct counts exist. Dense pictures should render faster, with every cell keeping exactly the colour it gets today.

Today `RenderPicture` finds the largest count M over the occupied cells. It then calls `PaletteEntry` for every occupied cell, and each call divides by M. When M is no larger than the number of occupied cells, I can work out the colour of each count from 1 to M once and look it up per cell. When counts are sparse, that table would cost more than it saves, so cell-by-cell stays for that case. The non-Freq colourations don't need M, so I give them their own early-return loop.

Both paths must give the same colours, so the test should hit each one. In a sparse grid, one cell holds three points and another holds one, so M exceeds the cell count. In a dense grid, the largest count is two and several cells are occupied. In both, the fullest cell must get `palette[255]` and the single-point cell `palette[0]`.